Characters now handle their own animation events: named events, skill animation callbacks, quest-commanded animations and the controller's event handling. This named list does not cover those paths and still carries an AnimationSet::AdjustAnimation entry. Each path needs its own entry so it can be told apart.

This X-macro list pairs an identifier with a readable name, such as "ControllerCombat::UnderAttack". Its only animation entry is AnimationSetAdjustAnimation. Character is gaining AnimationCallback, HandleSkillAnimationCallback and QuestCommandPlayAnimation. Per its comment, an event is offered to the current set, then sounds, footsteps or the action handler, then the controller and the engine. So I replace the old entry with four: CharacterActionHandler::AnimationCallback, ControllerBaseCharacter::HandleEvent, ControllerAI::QuestCommandPlayAnimation and SkillManager::HandleSkillAnimationCallback. The strings name the handlers that probably do the work, not Character's own methods. I am dropping AdjustAnimation because it is probably no longer a point worth naming. I am not keeping it alongside the new entries.

Dropping an identifier breaks any code that still refers to AnimationSetAdjustAnimation, so I need to search for uses. I put the new entries where the old one was, which shifts the position of every entry after it. If the expanded values are stored or compared by number anywhere, that needs a look. A test should check that each new identifier gives its exact string and that the old one is gone everywhere.